The split-count error, and the user messages that the logger-file import will need, should live alongside the other shared import messages. Right now the split-count text is a one-off string inside the lap table. Readers and the import flow need the same wording wherever the problem is reported, such as a truncated header, missing lap markers, no complete lap, or a partial lap being left out.

Shared message functions such as TooFewSplitsMessage, TooManySplitsMessage and TooManyTimesMessage already live in the pw namespace. Each one wraps Tr, and some also use Fmt to fill in arguments. The split-count check in LapTable::SplitCountFromText does not follow this pattern: it throws PwError with its own inline Tr string. The logger import is also growing. It can now detect the source, drop the out lap, and pass read notes through to the result. That means readers will report header, lap-marker and complete-lap problems, and there is a note for a left-out partial lap. If each caller writes its own string, the same message will drift in wording and translation.

I will add SplitCountMessage, HeaderCutShortMessage, NoLapMarkersMessage, NoCompleteLapMessage and PartialLapNote here and declare them in the header. The file-specific messages take the file name, matching the existing Fmt use. LapTable switches to SplitCountMessage so the text stays exactly the same. The readers that should call the new file messages still need checking. A test should confirm that each message puts the file name in its %s slot and that the split-count text is unchanged.